Control bytes taken from the league files can end up in the printed reports, and a printer may act on them. Every report built from loaded league data should hold no control bytes except line ends and page breaks. The fuzzer should fail if any other control byte gets through.

Right now the fuzz target loads the three league files from arbitrary input. It builds AllPlayersReport, a TeamReport for each team up to State().teamCount, TeamSummaryReport over ComputeTeamTotals(), and TeamsAndCoachesReport, then throws the text away. So it only catches crashes and never checks what the reports contain. Names or other fields read from the files can carry raw control bytes into the output. That is the gap. The fix is for the report or loading code to strip or replace those bytes, and that code still needs a look to see where to filter.

Once the report text is concatenated, the fuzzer should trap on any byte below 32 and on 127, while allowing '\r', '\n' and '\f', since reports legitimately use line and page ends. Bytes of 128 and above stay allowed. Checking the finished text, rather than each field, covers every report path in one pass. I'll also update the header comment so it states this rule.